Some inputs still bring the interpreter down hard instead of ending with a reported error. Deep recursion or deep nesting on a small stack, a file that INCLUDEs itself, and a source that never ends, such as /dev/zero, can all do it. Each of these should stop with a clear message and the normal fatal-error exit.

Today the limits header fixes DEFAULT_MAX_RECURSION and MAX_PARSE_DEPTH at 10000 each. The interpreter's own stack is sized for that, but a smaller stack, from a fuzz harness or a thread for instance, can overflow before either count is reached. Nothing bounds how deeply INCLUDEs nest, and nothing bounds how many bytes a source can feed the scanner. I want these limits named once, in this header, next to the existing ones. The first is the stack bytes allowed per level, 4 KiB, used when the stack is smaller. I chose it above the roughly 1.3 KiB a plain call takes and the half kilobyte a parenthesis takes, so that ordinary code stays inside it; deeper bodies and sanitizer builds go past it, and the runtime stack guard stops those. The second is a floor of 16 levels. The third is an include depth of 64. The fourth is a source cap of 64 MiB. Adding size_t means the header needs cstddef.

At startup, the room the stack guard reports divided by the per-level figure gives the levels. That is clamped to no fewer than 16 and no more than the defaults, and it sets MAX_RECURSION and the new PARSE_DEPTH_LIMIT. The scanner counts bytes as it reads and checks the include stack before it opens a file. Tests should pin down four things: a self-including file stops with the nesting message, an endless source stops with the too-long message, limits on a small stack drop to room/4096 but never below 16, and the call count is right again after a recursion error has unwound.